The window tests reach straight into Form2's public control members (Text3[k], Option[n], Command1, ow, lr[6], Label21 and so on). That ties every test to Form2's member layout, so Form2 cannot hide or reorganise its controls without rewriting the whole suite. The tests should find each control the way a user sees it: by its designed name and, for control arrays, its index, as a widget or action of the expected type. Every assertion must stay exactly as strong as it is now. A misspelt or missing control should fail the test plainly, not crash it.

Today the window tests read Form2's controls as public fields: pointers such as f.Command1, f.Label6 and f.ow, and arrays such as f.Text3[k], f.Option[n], f.Label9[i] and f.lr[i]. Actions and menus (ow, hfs, nfs, FS, eds, tkdic, indic) are reached the same way. Every test file depends on those members being public and keeping their exact shapes. Form2 probably wants to make them private, or hold them differently, and right now the tests are what block that.

The need is to get at the same objects without naming Form2's members. Each control already carries its designed name, the old form-designer name like "Command1" or "Text3". So looking up the child object by name, with an index for the array controls, uses information the window has to keep anyway. I plan a small templated lookup in the shared test fixture: control<T>(f, "Name") and control<T>(f, "Name", index). The test asks for the concrete type it needs, such as QLineEdit, QRadioButton, QPushButton, QGroupBox, QComboBox, QPlainTextEdit, QAction, QMenu, or the project's CaptionLabel and ClickableLabel. I considered friending the fixture into Form2, or adding public getters for each control. Both keep the tests bound to Form2's internals and grow Form2's interface for test use only, so I reject them.

The edge cases come from how the objects are laid out. Actions are not widgets, so the lookup must search QObject children and not just the widget tree. An indexed control needs a naming scheme that Form2 applies the same way to every array. I still need to check how Form2 names its array elements, including index 0 for Label9 and lr, which the tests use. The requested type matters too: Label21 has to come back as CaptionLabel so that caption() stays callable, and Image1 and Image2 have to come back as ClickableLabel. If the name is wrong, the index is out of range, or the type does not match, the lookup must fail the test with the name in the message. Handing back a null pointer would only crash at the next call.

Beyond this file, the same rewrite has to reach every other window test that touches controls. That includes the design-panel tests, the count tests with their countsOf and choose helpers, and the print-button tests that use pick. QTest::keyClick and keyClicks take the looked-up QPlainTextEdit directly, and the choose and pick helpers take the looked-up QComboBox. Form2's public handlers and accessors stay in direct use as they are: the *_Click methods, setText1, text1, state(), windowHeightTwips and designPanelShown. Where a fully named call makes a line too long, I wrap it and change nothing else.

Every assertion keeps its expected value: the window title, the colours, the point sizes 57 and 28, the x offset of left - 2, the captions and the counts. That way the conversion can only change how a control is reached, never what is checked. Repeating a lookup inside one test costs little, and it keeps each line readable on its own.

For testing, the converted suite passing unchanged is the main proof that every name and index resolves to the object the old member pointed at. I would also like one small check that looking up a name that does not exist reports a failure instead of crashing. That pins down the lookup's contract before Form2 starts hiding its members.